The network class offers no way to solve a network by Newton's method starting from discharge estimates, and it has no entry points for the compressible isothermal (gas) solvers, either by node pressure adjustments or by Newton flow adjustments. Callers such as the main window therefore cannot run these solution methods or get the usual solved/not-solved report for them. The class should expose all three methods, each reporting whether it solved and whether the solution is acceptable. Gas runs also need a private log.

The class today publicly declares the final-solution helpers that reverse negative-flow pipes, and privately declares pieces for control nodes and compressible pipe information. It has nothing for the discharge-estimate Newton method or for the two compressible isothermal drivers. I will add public declarations that follow the existing solve pattern: a solved flag and a solutionOk flag passed by reference, plus the results log. The gas drivers also take a second, private TResultsLog. I will also declare a SolvedMessage routine. It takes whether the run solved, whether an accurate solution was sought, whether negative flows were included, and whether they are accepted. The bodies go in Network_Discharge_Estimate_Method.cpp and Network_Compressible_Methods.cpp, so I will group the declarations under comments that name those files.

The discharge-estimate routine is long, so I will split it into private helpers instead of writing one large public method. One fills the initial guess flow velocities. One runs a Darcy Newton solve with an iteration cap, a delta multiplier and a minimum head term in bar. One regenerates and re-solves the equations after a link changes. One accepts the negative flows of a guess. One logs a summary. A const check reports whether any non-control pipe has negative flow. These stay private because only the solver needs them. The control-pipe exemption in that check matters because control pipes probably carry a fixed flow.

Other code has to change with this. BalanceFlowGuessesByFlowContinuity currently leaves the propagated guesses alone. It should generate the flow-continuity equations, solve them, and apply the result only when every flow is finite and not negative. The compressible node-adjust iteration should add to MatrixEquations.IterationCountTotal. Tests should check that every pipe gets a guess that is not negative. They should also check that the continuity balance is kept when the guess velocity is high and rejected when it would make a pipe run backwards.